Every new tick of the bandwidth graphs (download and upload) and of the processor graph repaints its whole widget, even after a scroll that only changes the low band where the bars are. Each graph should report which part of its image may have changed, so that only that area is repainted and idle graphs cost little.

Right now Bandwidth::DrawGraph returns a bool. It is true when ScrollingGraph::draw reports anything other than Drawing::Nothing. frmLAN then calls box->update() on the whole box, and frmCPUUsage does the same with m_pictCPU. After a scroll, the region above the tallest bar gets only the unchanged background and texts redrawn, so repainting it is wasted work. The graph itself knows best what it touched. I'll have ScrollingGraph record a changed rect on each draw: empty when nothing was drawn, the full area for a whole drawing, and after a scroll a bottom band as tall as the higher reach of the old and new columns, clamped to the image height.

DrawGraph then returns that QRect instead of a bool, and callers pass it to update(). An empty rect takes over the meaning of the old false. The header comment needs updating too. The rect is in device-independent units, so the test has to scale it by the pixel ratio. It should then check that no pixel outside the rect differs from the previous frame. A case with wide columns is worth adding.